Every frame, the renderer redraws the whole office: walls, floors and furniture included, even though those rarely change. On software OpenGL at the panel's 900x200 this makes each frame cost more than it needs to. Still surfaces should only be drawn again when something about them changes. A caller must be able to turn this behaviour off with setStillLayer to compare, and the picture must not change.

Today Renderer walks the scene, groups entities by mesh, material kind and texture into instanced batches, and draws every opaque and alpha-tested batch every frame before the blended ones. Stats records draw calls, instances, vertices and CPU time. Most of the office is still geometry, so nearly all of that opaque work repeats without any change. I want to draw the opaque and cut-out surfaces of still entities into an offscreen framebuffer with its own color and depth, matching the bound target's size and sample count. Each frame I copy that layer under the frame. Redrawing the layer stays reserved for when its uploaded instances, its batch layout, or the camera, background and lights differ from what it holds. Comparing the instance bytes is simpler and more reliable than tracking dirty flags through the scene graph. Size or sample changes must reallocate the layer.

The header documents this and gains setStillLayer, which is on by default, and Stats::stillLayerDrawn. A test should build an office and check a few things. The first render draws the layer. A repeat only copies it and matches the picture with the layer off. A resize or a new room redraws the layer. The benchmark should report both frame times.